The two sixteen-voice engine benchmarks each spell out the same heavy patch: both oscillators on saw and pulse, the four-pole filter, frequency, resonance, envelope amount and a slow filter decay for both parts. Each also has its own copy of the loop that holds sixteen notes. The modulated benchmark is supposed to be the four-pole one plus LFOs and matrix slots, but nothing enforces that. A tweak to one copy can quietly make the two measure different patches and spoil the comparison. I want one shared definition of the heavy patch and the held chord, with the benchmarks' behaviour unchanged.

Right now SixteenVoicesFourPole and SixteenVoicesModulated each open with the same loop over the two parts. For each part it sets kOsc1Saw, kOsc1Pulse, kOsc2Saw, kOsc2Pulse and kFilter4Pole to 1.0. It then sets kFilterFreq to 0.3, kFilterReso to 0.5, kFilterMod to 0.8, and kFilterEnvAttack + 1 to 0.7, which is the slow decay that keeps the filter moving. Both benchmarks also finish with an identical loop that queues sixteen note-ons at 40 + 3 * n, velocity 0.8f, before calling renderHostBlocks. The only real difference is the LFO and matrix setup in the modulated one.

The problem is that the shared part exists twice. The modulated benchmark's comment says it is "the same" patch with modulation on top, so any drift between the copies would make the two numbers incomparable without any warning. The real-time-factor reading only means something if the baseline and the modulated run share a patch.

I'll pull the patch setup into one helper that takes the AudioEngine by reference, and the note-holding into a second helper. Both go in an anonymous namespace so they stay local to this translation unit. I'm keeping them as two helpers, not one "heavy patch plus notes" function, because the modulated benchmark has to set its LFO and matrix parameters between the patch and the notes. The patch must come first and the chord last, and merging them would force the LFO setup to run after the notes are already queued. That ordering probably doesn't matter, because queued events are likely applied at render time, but I'd rather not change when things happen. I also considered a second fixture subclass with a SetUp that applies the patch. I decided against it because the Awake benchmark and any others on EngineFixture shouldn't get the patch, and two plain functions are easier to follow than another fixture.

The helpers have to use the same values, part indices and trailing argument as the current loops, so behaviour stays the same. That covers parts 0 and 1 with the final argument 1 for the patch, and note, velocity and the 0, 0, true, 0 arguments for the notes. The modulated benchmark still needs its own `namespace c = calverine::control` alias for the LFO and matrix constants. The four-pole benchmark no longer needs the alias, because the helper has its own. The helper's comment should carry over the note about the slow decay keeping the filter moving, since that explains the odd kFilterEnvAttack + 1 index.

Nothing outside this file should need to change. The fixture's `engine` member is passed straight to the helpers, and renderHostBlocks stays as it is. The registration of both benchmarks is probably further down the file and refers to them by name, so keeping the names the same leaves it untouched.

There's no unit test for a benchmark file. The check is that it still builds and that both benchmarks report throughput in the same range as before. The thing to pin down is that the four-pole and modulated runs start from exactly the same patch and chord, with the difference between their timings coming only from the LFO and matrix work.